When adding a device, an IMEI or device name can contain control bytes or invalid UTF-8 that the SOAP XML body cannot carry. Such input should never be sent. The screen should instead show the message the service would have given: "IMEI(SN)号必须为数字" for a bad IMEI, and the usual invalid-name message for a bad name.

Today InsterDeviceVC::getDeviceVaild rejects an empty IMEI, but an IMEI holding a control byte or broken UTF-8 goes on to the request. The request layer is meant to refuse a parameter that XML cannot carry, because the signature would cover a text the service never receives. If the screen relied on that refusal alone, the user would see a generic network failure instead of a useful message. So right after the empty check I test the IMEI with SoapText::carries and show the same text that showResult gives for code "7". I pull that text into one constant so both paths match. Names already go through the screen's account-name checks, and the name case should confirm that a control byte there falls into that existing message.

The screen test has to pin down the cases that send nothing. An IMEI ending in \x01, an IMEI ending in \xFF, and a name containing \x01 must each show their field's message, and no request may go out for any of them.